The switch statements in the SVG path-step code do not follow the project's formatting style. Case labels sit flush with the switch keyword, and several cases put the label and its return statement on one line. One case even stacks three labels on a single line. This differs from the rest of the codebase, and it means running the formatter over these files produces noisy, unrelated churn in later reviews. The goal is to bring these switches, and the nearby formatting drift, in line with the project style. Behaviour must not change at all.

PathSteps::drawStep and PathSteps::segmentOf each switch on the step kind. MoveStep, LineStep, CloseStep, QuadraticStep and CubicStep each get a case, and a default handles arcs, passing arcLarge(kind) and arcSweep(kind) through. At present the case labels are not indented inside the switch, and most bodies are written on the same line as the label. That is the compact style a formatter configured to indent case labels and to reject short cases on a single line will rewrite. So the problem here is purely layout. The dispatch is correct: every case returns, and CloseStep in segmentOf already wraps its body in braces because it declares a local close segment.

I am reformatting rather than restructuring. The code might seem to invite folding the per-kind logic into a table, or reusing numbersOf to drive the dispatch. That would change semantics and risk, and this task is only about style. So I indent each label one level and move each return onto its own line. The long ArcSegment::drawArc call keeps its wrapped continuation aligned under the opening parenthesis. The braced CloseStep block stays braced, with its closing brace aligned to the label.

The same drift exists elsewhere, so I apply it consistently. Affected places:
- MarkerVertices::step, where the quadratic segmentTo call also rewraps to fit.
- numbersOf in the header, where the stacked MoveStep, LineStep and CloseStep labels split onto separate lines.
- The resolve switch in the path parser, where the 'M' and 'm' cases become multi-statement blocks.
- The registration file, where the includes get re-sorted and the short MoveSegment and DrawSegment lambdas collapse onto one line.

Ordering of includes is the one thing to watch. Moving ClassBuilder.hpp after Matrix.hpp should be harmless if each header is self-contained, but that probably needs a build to confirm.

There are a few edge cases. Fallthrough must be preserved where it exists: LineStep and CloseStep share a body in MarkerVertices::step, and 'Z' and 'z' share one in resolve. Splitting labels onto separate lines must not insert anything between them. The default branches must still be last and still cover every arc kind.

No new tests are needed. The existing path parsing, segment construction and marker tests should pass unchanged, since no token, argument order or return value moves. A useful extra check is that rerunning the formatter over these files afterwards yields no further changes.